Integer rounding is on the hot path of chart drawing: every visible point goes through it when values are mapped to pixels, and each call pays for a library rounding call. I want rounding faster for ordinary values while keeping identical results: nearest integer with ties to even, saturation at the int limits, and 0 for NaN.

Today Round calls std::nearbyint, returns 0 for NaN and clamps the result to the int range. ValueToPixel is moving inline into the header because the drawing loops map every point through it. That leaves the nearbyint call as the remaining per-point cost. The known trick is to add 1.5·2^52 and subtract it again. For |v| below 2^51 the sum sits where the spacing between doubles is exactly 1, so the hardware rounds it to an integer, ties to even, in the default rounding mode. I guard that fast path with strict bounds of ±2^51. NaN fails both comparisons, so NaN, infinities and huge values still fall through to the existing nearbyint path. Inside the fast path I still saturate, because anything past the 2^31 limits remains representable there.

The trick only holds if the compiler keeps (v + k) − k as written and the FPU works in plain double precision. Fast-math style reassociation or x87 excess precision would break it, so the build flags probably need a look. The test should pin down ties: 0.5 and −0.5 give 0, 1.5 and 2.5 give 2, −1.5 and −2.5 give −2. It should also cover values just inside and outside ±2^51, saturation at 2147483647 and at the minimum int, and NaN giving 0.